The main window builds every control before its first paint, including three nobody sees at that moment: the game clock LaTime (hidden until a fight runs), the log buffer Memo2 (never shown) and the focus sink Ed0 (placed out of view). Creating them delays the first paint for no visible gain. Make these three once the window is first painted, along with the other deferred work. If the focus reset runs before that paint, they must exist by then. Each must still sit in its usual place in the drawing and Tab order, and the edit fields keep their context menus suppressed.

MakeControls currently creates everything in layout order. LaTime is a child of ImBg, made right after the background picture and given its bold white font. Memo2 comes after the edit fields built from the table, and Ed0 follows Edit0. A loop at the end then calls SuppressContextMenu on all the edit-like controls, Memo2 and Ed0 among them. Sibling order follows creation order, so it fixes both the drawing order and the Tab order.

I will move those three into a separate method, MakeUnseenControls, and make it idempotent by returning early when Ed0 already has a handle. It needs two callers. One is the path that runs after the first paint, which the header now describes as making the main window's unseen controls before the other five windows; the program-level code still needs that call added. The other is FocusReset, because it parks the focus on Ed0 with SetActiveControl, and a reset that comes before the first paint would otherwise target a window that does not exist. I could instead make FocusReset tolerate a missing Ed0, but then the focus would end up somewhere other than the sink, so creating the controls on demand is the better choice.

Creating them late puts them at the end of the sibling order, so I need a Control::PlaceBehind that calls SetWindowPos with SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE. It inserts after a given sibling, or at HWND_TOP for nullptr. LaTime was the first child of ImBg, so it goes to the top. Memo2 was created right after the field loop, which I take to end with Edit4, so it goes behind Edit4. Ed0 goes behind Edit0. I will take Memo2 and Ed0 out of the suppression loop and call SuppressContextMenu on them inside the new method. Whatever touches LaTime, Memo2 or Ed0 before the first paint also needs checking, for example logging into Memo2 or timer code writing to LaTime. Those calls probably have to wait for, or themselves trigger, the creation.

A test should show that after MakeUnseenControls the child Z-order and Tab order match what eager creation produced. It should also check that calling the method twice creates nothing new, that a FocusReset before the first paint leaves the focus on Ed0, and that Memo2 and Ed0 still have no context menu.